The nomogram window benchmarks have fallen out of step with the window. The first rectal reading is now a text field the examiner types into, not a spin box, so the benchmark that finds the "first_rectal" child by its old widget type no longer drives a real change. Beyond that fix, the suite only times a simple case. The window also needs a measure of its heaviest recomputation: ranges of ambient, weight and factor, two readings, and every sign and both moments from the scene. Without that, regressions in the expensive path go unseen.

Today the benchmark's `Window` fixture looks up `first_rectal` as a `QDoubleSpinBox`. `BM_ChangeWithRepaint` calls `setValue` with 29.0 or 30.0, alternating, and then processes events so the repaint is timed. The window's field is probably a `QLineEdit` now. If so, `findChild` with the old type returns null and the loop dereferences it. Even if it didn't, it would not exercise the path a user takes. So I look the field up as a `QLineEdit` and set text instead, alternating "29" and "30". That mirrors typing and should still trigger the same recompute and repaint. I swap the include to match. The comment at the top of the file already speaks of typing, so the fixture now agrees with it.

Next is the missing heavy case. `BM_BuildResult` times `build_result` on its own, but its input is probably close to `full_case()`. The costly branches are the probabilistic conclusion uniting intervals over the ambient/weight/factor box for each reading, and the compound method meeting every bound. They only run when ranges are given, a second reading exists and the scene carries signs. I build `Inputs` directly rather than extending `full_case()`, so the existing benchmarks keep measuring what they measured.

For the scene I reuse `tepidex::bench::every_criterion()` and `tepidex::bench::at(...)`, which I expect in a shared `scene.h` used by the compound benchmarks. That needs checking. I copy the scene's findings, last-seen-alive and found-dead moments into the nomogram inputs. The readings at 13:04 and 13:06 with 27.0 and 25.5 give a falling curve. The ranges are 16–20 °C, 70–80 kg and a factor of 0.9–1.2.

Between iterations I toggle the first rectal value between 27.0 and 27.1 so no result can be reused across runs. The exact floating comparison is fine because I only ever assign those two literals. I wrap the call in `DoNotOptimize` and use microsecond units like its sibling. The build must link the scene helper into this benchmark target; that still needs a look. The benchmark should pin that the full path runs without error and stays measurable.